During the polling loop's reply waits, the frame timer is still armed every time the event loop is about to sleep, even though those waits already paint displays themselves. Redraws should pace as before, without these redundant timer wake-ups inside the waits.

Right now `Install` connects the dispatcher's `aboutToBlock` to `frames->arm()` unconditionally. That exists for loops that sleep without running reply waits, such as a modal box opened from inside the polling loop. A served reply wait also runs an event loop that blocks, though, so the timer gets armed there too. When drawing in waits is switched on, the wait already paints in its own calls, so the timer only adds wake-ups and possibly out-of-step paints. I'll skip arming only when `frames->drawnInWaits` is set and `uistate::InServedWait()` is true. `InServedWait` returns false before the UI run time exists or after it is gone, so early and late calls still arm. With drawing in waits switched off, behaviour stays as it is.

The same trap affects the benchmarks and the test. Their 0 ms timers would fire repeatedly inside reply waits, so they have to move to `awake` connections. A test should pin down that paints during the loop fall inside reply waits, after each pass's request has gone out, and that the paint rate still meets its floor.